The tests draw the expected read-out pictures in two places, and each has its own rule. One uses a fixed 20 pt font with hard-coded 51/50 limits. The other uses the graphics context's current font. Both size text by the font's string width. We need one shared rule for what a read-out must show: the whole text, right-aligned in its box, and squeezed sideways to the box's width when it is more than a pixel too wide. It must never be cut short.

Right now this picture builder takes the current font at 20 pt and measures the text with getStringWidthFloat. If the text is more than a pixel wider than the area, it sets a horizontal scale on the font. It then lays out a GlyphArrangement, justifies it centredRight and draws it in whitesmoke. composedAtOneX repeats this with a plain juce::Font (20.0f) and the literal 51 and 50, so the two expectations can drift apart. The font's string width is also only an estimate of what the arrangement actually draws, so the scale may probably not match the drawn glyphs.

I'll move this into one helper, drawWholeReadout, in the shared test header. It builds the line first and measures the line's own bounding box, whitespace included. If that width exceeds the area by more than 1.0, it squeezes the glyphs with stretchRangeOfGlyphs, so the scale follows what is really drawn. Text within the one-pixel allowance stays unscaled. Empty text gives zero width and is not stretched. Both call sites then pass the current font at 20 pt and their area. Tests should check that a too-wide value such as 100 % appears whole and right-aligned inside its box.